The test summary writer works out the timetable's dimensions (number of classes, teachers and timetable slots) through its own private helper instead of asking the data record. So the way those counts are capped and multiplied lives in more than one place and can drift from what the rest of the program uses. I want the summary to take its class count, teacher count and slot count from the same source as every other consumer of the data. The file it writes must stay the same: the same sections and lines, with percentages based on days times hours.

Today `TTest::ZapisSouhrn` starts by calling `detail::Rozmery(d)` and keeps the result as a `detail::TRozmery` with fields `Tridy`, `Ucitele` and `Poli`. These values drive three things. First, the loop that sums `p.HodinyTridy` into `HodinCelkem`. Second, the per-class and per-teacher sections, which index `p.HodinyTridy`, `HodinyUcitele` and `RezervaUcitele` by those counts. Third, the denominators of the fill percentages passed to `ZaokrouhliPodil`. The helper sits in a local `detail` namespace, so the summary has its own idea of how big the timetable is.

The data record is getting a `Rozmery()` member that returns a `TRozmery`. It fills `PocTr` and `PocUc` from `Vstup.PocTr` and `Vstup.PocUc`, capped at `kMaxTrid` and `kMaxUcitelu`. It fills `PocDnu` and `PocHod` from the record's own `PocDnu` and `PocHod`, capped at `kMaxDnu` and `kMaxHodin`. `PocPoli` is then the product of the capped days and hours. With this available, the summary should call it rather than keep a parallel copy. I will switch to `d.Rozmery()` and rename the field uses: `Tridy` becomes `PocTr`, `Ucitele` becomes `PocUc`, and `Poli` becomes `PocPoli`. The lines written to the summary do not change.

I could read `d.PocPoli` directly, since `SpoctiRozmery` already stores it. But that is the uncapped product squeezed into a `std::uint8_t`. `Vstup.PocTr` and `Vstup.PocUc` are also not capped, and the loops index fixed-size arrays by those counts. Capping in one accessor keeps indices within the caps, so it is the better single source. I should check that `detail::Rozmery` capped the same way, so that output does not shift for unusual inputs.

The two whole-timetable percentages still multiply `r.PocPoli` by `v.PocTr` and `v.PocUc`, which are the raw input counts rather than `r.PocTr` and `r.PocUc`. I am keeping that as it is, because only the slot count is in scope here. For the same reason, the per-teacher fill line divides by `r.PocPoli` alone. The helpers `detail::SkupinaTridy` and `detail::KapacitaTridy` still come from `detail`, and they stay. Once this caller moves, `detail::Rozmery` and `detail::TRozmery` may have no users left. I need to check for other callers before deleting them.

Nothing else in this function needs changing. `HodinyUcitele` and `RezervaUcitele` still come from `THodinyUcitelu`, and the file is still written through `Zapis(SouborTestu(slozka, 0), ...)`. The wider refactor also touches loading and saving and the console code, but none of that affects this writer apart from the new accessor.

A test should build a small data set with known days, hours, classes and teachers. It should then check several things in the summary. There is one block per class and one per teacher. The total hours equal the sum of the per-class hours. The class-fill percentage equals 100 times total hours divided by days times hours times classes, rounded by `ZaokrouhliPodil`. Each teacher's fill equals 100 times hours plus reserve, divided by days times hours. A second case with counts above the caps would show that the loops stop at the capped values.